When a client's connection closes or a send to it fails, the relay still handles the listings and downloads that client had asked for. Those tasks pile up by the hundred thousand and keep workers busy long after the client is gone. Work meant only for a departed client should be dropped instead.

ReceiveBacklog is the object that both the client and its queued MessageTasks can reach. Today it tracks a hold count and a wake event that Detach clears. Nothing on it tells a task whether its sender can still receive answers. The client knows when sending ends, in EndAndTellWorker and EndSending, but the message worker has no way to ask. So I'm adding an atomic flag that any thread can set once and read. It is separate from Detach, because Detach is about the wake event and the worker possibly going away, not about whether answers still matter.

The client sets the flag wherever it marks its sending as ended. MessageTask gets a check that treats a missing backlog as "not gone". The worker then discards a task whose processor only answers the sender once that sender is gone. A processor that changes the store must still run, so the check has to apply only to sender-only answers.

A test should pin down three things. First, the flag starts false. Second, it stays true after EndAnswers is called from another thread. Third, queued sender-only work is discarded after a disconnect, while store-changing work still runs.